When Auspex Array or YellowScribe accepts the roster upload and then never answers, the export should not hang with no end in sight. A tool that stays silent should end the export in the usual "Export Failed" message bar, and the message should name the tool and say it did not answer in time. No confirmation dialog should open afterwards. The wait should have a fixed limit that is counted from the moment the request goes out, so that users get a clear failure and are not left waiting forever.

The export service sends the roster to Auspex Array and to YellowScribe over HTTP. The existing tests cover bad answers, such as the YellowScribe failure bars, but none covers a server that takes the request and then stays silent. The settings will carry a connect limit of 15 s and a response limit of 30 s for these two tools. The exports have to pass those limits to their requests, and a timeout has to come out as a readable failure: "Failed to export to Auspex Array: Exception: Auspex Array did not answer in time", and the same wording with YellowScribe. I still need to check how the export code wraps the HTTP client's TimedOut error, because the bar should name the tool and not repeat the raw "no answer within" text.

The answer limit has to run from the moment the request is sent, not from the start of connecting. If the two limits were summed, or if one timer covered both phases, the failure would come at a different time. The HTTP client tests pin this behaviour down separately. In this test I register neverAnswer handlers for "/api/share-roster" and "/makeArmyAndReturnCode" and point both base URLs at the fake server. Then I start each export as a StartedTask and pump until the server has seen the request. At that point I advance the fixture's manual clock by 29 s and check the task is still pending. One more second must finish it. Because the clock only starts counting once the request is on the wire, the test stays deterministic and does not depend on real time.

The Auspex Array path needs a shown context widget and a saved list file under army_lists, so I write the Necrons list there first. The test runs the exports one after the other, so the request count goes to 1 and then to 2. At the end it checks that exactly the two failure lines appear and that no "externalExportConfirmation" dialog has opened.